Two MainWindow tests that run against the simulator server set the operator login, password and server name with three separate settings calls. The console test helper already has a call for setting an account in one go, but it always uses a fixed password, so these tests cannot use it with the "demo" credentials the simulator accepts. The helper should accept a chosen password so these tests stop repeating the account setup by hand.

In PollsTheSimulatorAndCountsItsVisitors and RowsTheDatabaseRefusedAreCountedAtExit, the tests reach into console->settings and call SetOperatorLogin, SetOperatorPassword and SetServerName one after another, with "demo" as both login and password and server.ServerName() as the server. The profile helper's SetAccount does the same three calls but hard-codes "secret" as the password. That is why these two tests could not use it. I'll add a password parameter to SetAccount that defaults to "secret". Existing callers keep their current behaviour, and these tests can pass "demo". I considered a separate demo-specific helper, but a defaulted argument is smaller and keeps a single place where an account gets configured.

The argument order is login, server, password, so the calls become SetAccount("demo", server.ServerName().toStdString(), "demo"). The password has to go last because it is the parameter with a default. The SetAccount body still sets the server name last, after login and password, which matches the order in the tests today. The three-call form should stay nowhere else in this file. While I'm there I'll also rewrap the long PaintTrayPicture assertion line. No new test is needed. The point is that these two tests keep logging in to the simulator with the demo account and keep passing or skipping exactly as before, and that other SetAccount callers still get "secret".